Today the JSON reader turns any integer too large for 64 bits into a float. When a file written by another program carries a number like 18446744073709551616 and we rewrite that file, the value comes out rounded and changed. Such integers should survive a read and write with their exact digits, and they should compare equal only to the same integer. Separately, callers that need only a few members of a large document, such as a profile name or one setting under every entry, should be able to read just those parts. The rest of the text must still be checked exactly as strictly, with the same fault messages and positions.

The reader currently parses the whole document into a Json. For integers it keeps unsigned when non-negative, signed when negative, and falls back to a float when the digits do not fit in 64 bits. The test for integer kinds pins that fallback: the value beyond 64 bits is asserted to be is_number_float(). That rounding is the whole problem. A rewrite produces text like 1.8446744073709552e+19 where the file had an exact integer, and strict equality cannot tell the two apart afterwards.

I plan to hold such integers by their decimal text. nlohmann has no arbitrary-precision number, but its model does have binary values, which our documents never otherwise contain. So I store the digits in a binary value with a distinctive subtype and expose is_big_integer(). These values are then not numbers to is_number(), so code that asks for 64-bit kinds cannot mistake them for one. I rejected a string, because a string would collide with real strings. I also rejected a new Json type, which would ripple everywhere. write_json has to emit the digits verbatim, and json_equal_strict has to compare them as integers, so 18446744073709551616 differs from 1.8446744073709552e+19, from …617 and from …615. The error text that describes an unexpected value has to treat the binary kind as the nearest float, so users still see "floating point `…`". Because write_json now needs its own path for these values, I want a test proving that everything else still writes byte-for-byte like nlohmann's dump with the replace handler. That test should cover escapes, control characters, \u007f, U+2028, invalid UTF-8 and NaN. Float formatting must also stay as it was: 1E5 becomes 100000.0 and 1e300 becomes 1e+300.

For partial reading, a JsonSelection of member paths with "*" for every member lets the parser build only what is asked for. An object on a path keeps only its selected members. A non-object where a path goes deeper becomes null, so "[1]" selected yields null. The value at a path's end is kept whole. A named step beats "*" at the same level, keys are matched after escape decoding, so "\u0070rofile" counts as "profile", and the last duplicate wins for the whole member. I keep one Parser with an optional selection rather than a separate skipping scanner. A lighter skipper is tempting, but it would drift from the real grammar and report different faults. A single reader guarantees that whole, selected and check-only reads refuse the same texts at the same positions. read_json_file gets a matching overload.

Skipped members still count toward the depth limit of 127. The test checks that 126 brackets inside an object pass and 127 fail with the same error as a whole parse.

The fault table needs widening, since every case now runs twice, once whole and once with a selection. Each case is also embedded inside a skipped member at the top level and inside a "*"-matched sibling, and those errors must equal the whole-parse error. I add number faults: the underflow 0.5e-999, 400 nines, a bare "-" and "1.". I add literal faults like "tru" and "nul1", bad escapes, trailing commas, non-string keys and missing separators. I also add a control byte and a bad UTF-8 byte placed after a long plain run. String scanning is about to move sixteen bytes at a time with SSE2, and those last cases make sure the reported column still lands on the offending byte, 38 and 42, not on a block boundary.

Finally, I need tests that selection output matches the documented shape exactly. Writing the selected value is the easiest way to pin members dropped, nulls for non-objects under "*", and empty objects where nothing matched.